The SQLite statement counter used in tests only reports totals: statements, VM steps and full-scan steps. When a count looks wrong, a test cannot tell which queries ran or in what order. That makes it hard to check, for example, that a report reads its orders' data in one query rather than one per order. Tests should be able to see the text of every statement run.

ContadorSqlite hooks a callback, alTerminar, on the connection. Each time a statement finishes, the callback bumps mCuenta.sentencias and adds the statement's VM and full-scan step counters, resetting them. That is enough to assert "no more than N statements", but a failure then says nothing useful. It also cannot pin down a shape of access, such as the report now gathering supplier account and concept for all its orders at once. That gathering is probably done by the new LeeOrdenes instead of a ConceptoDeOrden call per order.

I'll keep a QStringList beside the counts and append sqlite3_sql(st) in the same callback, so the text lines up one-to-one with sentencias and keeps execution order. I'll expose it through a const-reference accessor, textos(). sqlite3_sql gives the prepared text with its parameters unbound, which is what a test wants to match on. A tests using this should assert how many recorded texts touch the orders table, and print textos() on failure.